The main menu has no way to reach joseki practice (定石練習), so users cannot open the drill from the menu. Add a menu button that opens the drill window. If the window is already open, pressing the button again should bring it to the front instead of opening a second copy.

MenuWindow already holds a game-reading entry. It has a button accessor, gameButton(), and a readingWindow() accessor, and it keeps folder_, messages_ and files_ as members. The drill needs the same kind of entry point. I will declare a ShowDrill() slot, a drillButton() accessor and a drillWindow() accessor, and keep the window in a QPointer<DrillWindow>. With a QPointer, a drill window that has been closed and deleted reads as null, so ShowDrill() builds a fresh one. Without that check the pointer could dangle. A live window only gets show(), raise() and activateWindow(). A forward declaration of DrillWindow is enough in the header. The implementation file includes windows/drill_window.h.

The constructor creates the 定石練習 button with a fixed geometry and the menu font, and connects clicked to ShowDrill. DrillWindow is built from folder_, ProgressStore::DefaultPath() and messages_, so I should check how that constructor and ProgressStore are declared. A test should pin down three things. The first click creates a visible window. A second click returns the same drillWindow() pointer. After the window is closed and deleted, the next click gives a new one.